The DNS resolver accepts a reply whose question names the right host and type but carries a different class, for example CH (Chaos) instead of IN. Such a reply answers a different question, so its addresses should be dropped and the resolver should keep waiting within the same attempt for the genuine reply. A scripted test should pin this down.

Today the scripted test QuestionCountIsCheckedAndNamesMatchInAnyCase sends three replies in turn. The first has a question count of 0 and is dropped. The next has the name with every letter's case turned, and the last uses lowercase. The test expects one "dropped " line, the address "10.5.5.6", no "[1]" (so no second attempt), and three queries in total. Nothing in the test sends a reply whose question class differs from the query's. So I believe the reply check compares name and type but not class. That needs confirming in the validation code, which will also need the class compared. I want the class compared exactly, with no loose match like treating it as case-insensitive.

For the test, I will copy the query bytes and set the last byte, which is the low byte of QCLASS, to 3 (CH). I will build a Response from that copy with an A record for "10.66.0.8" and send it right after the zero-count reply. The expected drop count goes from 1 to 2. The result must still be only "10.5.5.6", so the CH address must never leak in. There must still be no "[1]", and the query count must stay at 3, which shows the drop does not end the attempt. I will also widen the test's leading comment to mention the class.